The subfolder warning is currently shown through the general UI object, which hands back a loosely typed integer code. Tests have to script the whole UI just to answer that prompt. I want the warning to be its own small, separately injectable piece that returns a strongly typed choice, so it can be faked on its own and every outcome is handled explicitly.

Right now Inicializacao::AvisaSubpasta builds a ui::SubfolderWarning with the current and parent folders and their base sizes. It calls ui_.ShowSubfolderWarning and switches on int constants such as ui::kSubfolderStop and ui::kSubfolderDontWarn, with a default branch that covers Continue and anything else. That ties a single modal prompt to the whole ui::Ui interface. It also means the compiler cannot check that every choice is handled. I don't want to keep piling methods onto ui::Ui. Instead I'll inject a narrow SubfolderWarningView reference through the constructor, next to the LinhaDeComando, and store it as subfolder_view_.

The switch then runs on a SubfolderChoice enum class. Continue gets an explicit case in place of default, so a missing case can be flagged. Stop still calls util_.Encerra(0, ""), and DontWarn still sets nao_avisar_mais_. The Qt side gains a QtSubfolderWarningView whose Show runs SubfolderWindow modally and returns its choice. Closing the window still counts as Continue. Every caller of the constructor needs the new argument, including both places in the tests. The fixture should hold a scripted view that queues choices and records the warnings it receives. The tests should then pin down the warning fields and the behaviour of all three choices.